Loading a layout file today only goes through Open Layout, which can ask whether to erase the current layout, opens a waiting window, shows error messages and renames the current layout. Code that just wants the layout in a file read in, such as tests or other callers that must not put up any window, cannot do that. I want a silent way to read a layout file that asks nothing, shows nothing and leaves the layout name alone. It should return success or failure, and on failure say why in the same words Open Layout would show.

LoadLayout does everything in one body. It opens the path read-only and fstats it. A folder or device is turned into a failed open, and that shows "COULD NOT OPEN LAYOUT FILE." After the question and waiting-window handling it calls UiRunPendingEvents, then ReleaseLayout, and clears interface_.selectedNode because every placement is freed. It then reads the records through a RecordSource sized from st.st_size, closes the descriptor and calls DropUnplaceableNodes, printing how many placements were dropped. A timed-out read returns 0 with no message. A broken read, or any dropped placement, shows kReadError and returns 0.

None of that reading can be reached without the question, the window and the messages around it. So I'll split it in two. One private helper opens the file, keeps the regular-file check and hands back the size. A second helper releases the layout, clears the selection, reads the records, closes the descriptor and drops unplaceable nodes. Both LoadLayout and a new public ReadLayoutFile will call these, so the two paths can't drift apart.

I could have added a "quiet" flag to LoadLayout, since it already carries an unused discardCurrent argument. But that would thread conditionals through the question, the waiting window and the naming. A separate entry point with an optional std::string* problem is clearer. The header also needs the declaration, with problem defaulting to nullptr and a comment saying the function is silent. The open-error text becomes a constant next to kReadError, and a timeout gets its own text, "LAYOUT FILE TOOK TOO LONG TO READ.", because a silent caller has no log window to read. LoadLayout keeps its current behaviour and still only logs a timeout.

One subtle point is the dropped placements. Today LoadLayout treats dropped > 0 as a read error even when ReadRecords returned Done. If the reading helper returns only a ReadResult, that rule has to live inside it: when something was dropped and the result was Done, report Broken. Then LoadLayout can switch on the result alone, with TimedOut returning 0 silently, Broken showing kReadError, and Done falling through to the final UiRunPendingEvents and success. ReadLayoutFile maps the same three results to its problem text. It sets *problem to an empty string on success, so a stale value from the caller is overwritten.

On failure the two cases leave different things behind. When the open fails, the current layout must stay untouched, because ReleaseLayout is only reached after a good open. A broken read, by contrast, leaves whatever was read before the failure, as the header already promises for LoadLayout. The descriptor must be closed in the helper on every path. The interface and message-window headers are now included from base/ instead of app/; I'll probably need to check the other includers build against that location.

The test should save a small layout, build a different one, install a scripted UI that fails on any message, and set current_layout to a known value. ReadLayoutFile on the saved file should return 1 with an empty problem, give back the saved layout exactly, and leave the name unchanged. A missing file should return 0 with the open-error text and leave the layout intact. A truncated three-byte file should return 0 with the read-error text. Stdout should be captured around that case in case the read prints anything, and no messages or waiting windows should have been raised.